Start-up of the main window is slow because every picture is decoded up front. That covers all screen backgrounds, the font strips, the counter, miss meter, flag and part-of-speech images. Those decoded images then stay in memory for the whole run. I want the window to appear quickly and to hold decoded only the pictures the current screen and the screens about to follow need. Nothing drawn on screen should change.

Today the window decodes everything once and keeps it in long-lived members, and the paint handlers just hand those members to the drawing helpers. imgCounterPaint passes CounterImage, imgMissCountPaint passes MissMeter, imgFlagPaint passes FlagImage, and imgPartPaint passes HinshiImage, an array indexed 1 to 8 by part-of-speech code with index 0 empty. Those members go away, because pictures will live in a store that decodes on first use. Start-up will only check that the pictures exist and are whole, and switching screens will free what is out of reach. So each paint handler has to ask the store by resource name, through a small Picture accessor, at the moment it draws: "COUNTER", "MISSMETER", "FLAG".

The part panel is the awkward one. DrawPartPanel still expects the 9-slot array. Rather than change its signature, I build a local array and fill only the slot for Sender->Tag(), using "HINSHI" plus the tag. I guard that the tag is at least 1 and below the array size. That way a tag of 0 or one out of range decodes nothing and leaves DrawPartPanel to see an empty image, as it would have before for index 0. A test should pin down that painting a part panel decodes just that one HINSHI picture. It should also show that a damaged picture, found only while painting, is reported after the paint, not during it.